Saving several settings at once rewrites game.ini once per key. The volume settings and the video configuration each cost a full load, modify and atomic save of the file for every value. Writing a group of keys in one section should be a single update of the file, with each value formatted exactly as the existing single-key writers format it. This avoids needless repeated rewrites.

Right now WriteKey builds a CPrivateProfile, loads the file, sets one key and saves. IniWriteInt and IniWriteFloat route through it, so CGame::SaveSettings does three full load/save cycles and CGameApp::SaveConfig does six, each an atomic rewrite. I want one entry point that takes a section and a list of key/text pairs, loads once, sets each and saves once. The single writers then become the one-element case, so there is only one load/save path. The batch values must carry the same text the single writers produce: to_wstring for ints and FormatFloat with 6 for floats. So I put that formatting in small named constructors on the pair type and have IniWriteInt and IniWriteFloat use them too. That way the two formats cannot drift apart.

The callers in SaveSettings, SaveConfig and ChooseDisplayMode's 800×600 fallback switch to the batch call. Setting an existing key currently replaces the whole line, which rewrites the key's spelling. I am changing CPrivateProfile::Set to keep the key text already in the file and replace only the value. Lookup probably ignores case, so that still needs a check. A test should pin down several things. Several keys are written in one pass. Existing keys are updated in place with their spelling kept, and missing keys are appended to the section. An empty list leaves the file's contents intact. Int and float text matches the single-key writers.